Every key loop and prompt in the program handles extended keys on its own, by reading the 0 or 0xE0 byte and then the scan code. Some copies are slightly different, which risks leaving a stray byte in the stream or mishandling a key. All callers should read a whole key, extended or ordinary, as one value in one shared way.

Today the console header only offers con_getch, which returns one byte of the PC stream. So each caller checks for 0 or 0xE0 and then reads the scan code itself. The viewer loop, line_input, hist_pick, the sort prompt, the error line, the options dialog and both help screens each do this. The filer and the config dialog already fold the two bytes into KEY_EXT | scan code, through a local ReadKey or an inline check. That encoding is the natural one to share. So I declare con_getkey in the console header and move KEY_EXT there from the filer header, since the header now needs it.

con_getch stays for byte-level reads, such as the probe's suspend path, where the rest of an extended key should stay pending. Callers that feed ExtendedKey or FindKey pass key & 0xFF. ReadKey and WaitKey go away. A test should type an extended key, such as an arrow, and see it logged as one entry, "KEY 00 xx", with the follow-up byte not leaking as a separate key.